When Mirlet rewrites a hard-linked cog in place and the run ends partway through the write, the file on disk can be half new and half old. Nothing at the next start tells the user this happened or offers the old contents back, so the pre-save version is lost. At startup, Mirlet should offer each such file's old version, one at a time. The user should be able to open it as a new, unsaved cog, discard it for good, or keep it for a later start. The Classic single-cog window and a window already holding a cog need sensible handling.

Today `offer` runs at startup. It reports set-aside recovery files and then offers the unsaved cogs, either one at a time when the window holds one cog or all together otherwise. It knows nothing about saves that were cut off. The recovery folder now keeps the old bytes of a file that is being rewritten in place, and `interruptedSaves()` returns them. So `offer` has to ask about these first, before the unsaved text. The prompt text already says the text that was being saved comes with the unsaved cogs.

I'll add `offerInterruptedSaves`, which walks the list with a Yes/No/Cancel prompt for each file. Yes restores the old version as a new cog. No calls `RecoveryFolder::discard`. Cancel stops asking and reports how many files are left and where the folder is, so it has to count down as it goes. In a Classic window the first Yes fills the window, and I return early. Then `offer` releases its claims and launches a new instance, but only when something is left to offer: more than one interrupted save, or any unsaved cogs. If the launch fails, it shows `ErrLoadingNewInstance`. This mirrors how `offerOneAtATime` hands leftovers to a new instance rather than inventing another path.

There is one edge case. If the single-cog window already holds a document that has an original or is modified, the user started Mirlet with a file. In that case I skip the prompts, leave a status message telling them to start without a cog, and continue with the normal cog handling. The tests should cover MDI and Classic with Yes, No and Cancel. They should check the prompt's title and text, the number of questions asked and instances launched, and that an opened version is modified and has no original. They should also check whether the ".old" copy survives.